An auto-sized label currently grows to the full width of its caption. A long caption therefore runs over the control to its right on the same row, or past the parent's client edge, and the two overlap on screen. The label should still size itself to its text, but only as far as the room it has. A caption that is too wide should be clipped at the neighbour or at the edge instead of drawing over it.

Right now TLabel with AutoSize on (the default) calls FitText on SetCaption. That resizes the label to the text's advance and line height and keeps the top-left corner fixed. Nothing checks the siblings, so the width is whatever the text asks for. The label alone can't solve this, because it doesn't know where its neighbours are, and a neighbour moving later should shrink or free up the label too. So I'll split the job. The label remembers its caption's advance in captionWidth_ and reports it through a virtual NaturalWidth (-1 for controls that don't size themselves). The parent's Realign then grants that width, capped by a private RoomRightOf helper. The cap is the left edge of the nearest visible sibling to the right whose vertical extent overlaps the label, or the client edge, whichever is nearer.

Edge cases I need to handle: siblings that are hidden, siblings that only touch the label's rows without overlapping them, and labels with AutoSize turned off, which should keep their set width. Tests should check that a long caption is clipped exactly at the neighbour, and that it grows again when the neighbour is hidden or moved. They should also check that a label with no neighbours is clipped at the client edge.